MIDI output gets recorded to a Standard MIDI File, and each note needs a timestamp fine enough for note timing. The clocks only give the time of day and whole epoch seconds. Each platform needs a monotonic millisecond reading, and on Windows it must be precise enough for notes.

The Clock interface is gaining a steadyMilliseconds reading: an arbitrary start that never goes back. The recorder will stamp every short message with it, so the Win32 clock must provide one. Right now Win32Clock offers only the local time, std::time for epoch seconds, Sleep, and GetAsyncKeyState. The tick count is the obvious Windows source, but it advances in steps of up to 16 ms. That is too coarse when the file uses one tick per millisecond, so I am using QueryPerformanceCounter and QueryPerformanceFrequency.

The conversion needs care. Computing count * 1000 / frequency can overflow for a large count, so I split it into count / frequency * 1000 plus count % frequency * 1000 / frequency. That keeps full precision without overflow. POSIX can use std::chrono::steady_clock. The desktop wrapper forwards to the system clock. FakeClock in the tests advances only when sleep is called. A test should pin down that recorded timestamps follow the fake's sleeps, and that the reading never decreases.